The direct-call tests are split into many small cases that each build the same function objects: pow, inverse and the random generator, plus a separate plain dense-matrix case. Several of them check one idea from two sides. The suite should cover the same behaviours in fewer, broader cases, with names that say what each case covers. Function objects should be reused where a test can. The thread test should show that a generator's state belongs to the thread, not to the object. No existing check should be lost.

The direct-call test file now has three separate cases: arguments sharing the result, arguments without elements or missing, and refused calls that leave the result together with host-written results being refilled. The first three each build their own CPow or CInverse. The routine tests are also split. One case covers where results go. A separate case covers failures and results that cannot hold the values. A plain TEST(DenseMatrixTest, ...) checks the storage layer on its own. The neighbouring VM and function-registry test files are being merged the same way, so I want this file to follow the same pattern.

I will fold the empty-argument and refused-call checks into the first case and rename it ArgumentsSharingTheResultOrWithoutElements. The pow and inverse objects built in it then serve every later check. That drops the second CInverse declaration and the second CPow. Reusing inverse means it already holds a return value when it is asked to invert the 0 x 3 matrix. The expected text "Size of Parameter must be NxN in Function inverse" should not depend on earlier calls, and that is what a user of a long-lived function object relies on. Reusing pow is the same. The refusal check expects "Size of argument matrices must be equal" and then the elements {9, 16} from the earlier successful call, so an older result on the same object is exactly what that check needs. The comments that headed the removed cases become comments inside the merged one, so the reason for the 0 x 3 matrix stays written down.

The thread test currently builds a second CRandom inside the worker. That only shows a new object starts at seed one. It does not show that srand on this thread leaves another thread alone. If I call the same rand object from the worker, the claim is sharper: the state is per thread even when the object is shared. The worker's result must still equal seedOne. I need to check that calling one CRandom from two threads in turn is fine. The join before the comparison keeps the calls from overlapping.

For the routines, I will join the failure case onto the storage case and rename it RoutinesWriteOnlyIntoDoubleStorageThatHoldsTheResult. The separate t matrix used for the wrong-shape transpose goes away. Instead, the two bad transposes, 2 x 3 and 3 x 1, write into the same r that starts as {9, 9, 9, 9} and then goes through the determinant, rank, inverse and eigens failure loop. The later checks on r probably cover "left alone" for the transposes too, but I need to confirm they still read r's elements before anything writes it. Otherwise the transpose check would quietly disappear. The local r used for the NaN median would clash with that name, so I am renaming it middle. The loop variable a becomes bad, so it does not read like the earlier a.

The dense-matrix checks move to the end of the same fixture test, under a comment saying the layer refuses what it cannot hold. They do not use the fixture, but they do no harm inside it. The test then pins down the whole chain from routine down to storage.

What the merged tests must still pin down is the full list of earlier checks: the exact refusal messages, the {-1, -1} from where on an empty matrix, the NaN for a median of nothing, the untouched byte identity, and the equal seed-one sequence across threads. I need to check that no case name is referred to elsewhere, for example in a filter or listing, before renaming.